Several box test files each declare their own small aggregate for parameterized "rejects" cases: a name plus a byte vector, and sometimes an error message. In this file it is a local BrokenCase holding only a name and bytes. The copies have different names but the same shape, and one file even reuses the name BrokenCase for something else. These tests should share one common case type from the testing support code, so that parameterized rejection suites read alike across files. Test coverage must stay the same: every case keeps its name and its exact bytes.

This file's DataReferenceRejects suite is parameterized on a local struct, BrokenCase, which has a name and a ByteVector. INSTANTIATE_TEST_SUITE_P builds six cases from it: HugeCount, CountBeyondTheEntries, SecondEntryMissing, EntryPastTheBox, NoRoomForTheCount and ZeroSizeEntry. The test name comes from info.param.name. The user-data tests declare the same two-field shape under another name, and other suites declare a three-field variant that adds a message.

The shared testing_support code is taking over both shapes. There will be a name-and-bytes case type, BytesCase, for suites that only check that input is rejected. BrokenCase becomes the name for the richer case that the fragment, protection and sample-description suites build through Broken<T> and check with ExpectRejected. That reuse is the reason the local BrokenCase has to go now: once a `using testing_support::BrokenCase` reaches this file, or a header brings that name into scope, the two declarations would clash or quietly mean different types.

For this file, the right replacement is BytesCase rather than the shared BrokenCase. The test body here does not compare against a specific error message, and the cases carry none. Switching to Broken<DataReferenceBox> would mean choosing message texts I have not checked against the reader. So I add `using testing_support::BytesCase`, delete the struct, parameterize TestWithParam<BytesCase>, and rename each aggregate initializer. The continuation line of SecondEntryMissing needs re-indenting because the type name is one character shorter. The test body and the name lambda stay as they are. This only works if BytesCase has name first and bytes second, with the same member names, so that brace initialization and info.param.name still compile. I still need to confirm that in the support header.

No test logic changes, so nothing new needs pinning. The check is that the suite still compiles, that all six case names still appear as distinct test names, and that each one still fails to parse with its original bytes.